Several places, including the descriptor-exhaustion test in the net core test suite, build Unix socket addresses by hand. Each copy has its own rules for abstract names, path terminators and length limits, so they can drift apart. Make every caller use one shared address-building rule.

Right now the OutOfDescriptorsShedsPendingConnectionsWithoutSpinning test fills a sockaddr_un inline. It zeroes the struct, copies sec_name_ past its leading '@' into sun_path + 1, and sets the length to offsetof(sun_path) plus the name size. The sd_notify code, the NotifyListener helper and ConnectAbstract each carry their own copy of this logic, with slightly different validation. The anet layer already has anetUnixAddress. It handles '@' abstract names and file paths and enforces the 106/107-byte limits, but it lives in an anonymous namespace, so nobody outside can call it.

I will move anetUnixAddress out of the anonymous namespace, declare it in anet.h (which now includes sys/un.h), and have these callers use it. In the test I pass a null err and keep the existing connect assertion. For an abstract name the length it returns equals the old hand-computed value, so the test behaves as before. The other callers should check for a zero return where a bad name is possible. The test still has to pin down that every client connects successfully to the abstract listener.